The main window's status bar has three panels with fixed widths: 60, 320 and 300 pixels. When the window is narrower than those widths add up to, the panels overlap or run past the right edge of the status bar. The bar should keep those widths whenever there is room. When there is not, every panel except the first should shrink so that none of them overlaps another and the last still fits inside the bar.

Today the test only checks that StatusPanelWidth returns 60, 320 and 300 at whatever size the form happens to open. That matches fixed-width panels, and I suspect the panels are laid out by hand at fixed positions or fixed sizes, so a narrow window makes them collide. My plan is to lay the panels out so the first keeps its fixed 60 and the other two keep their preferred widths as a maximum but may shrink. I would rather do that than scale everything in proportion, because the first panel is small and should stay readable. The panels need object names such as StatusPanel1 and StatusPanel2 so a test can find the QLabels. I still need to check how StatusPanelWidth reads the width, since it should report the real current width and not a stored setting.

The test should resize the window to 900×450 and wait with QTRY until panel 1 reaches 320, because layout happens asynchronously. At that size it should check 60, 320 and 300. It should then resize to 560×400 and wait for panel 2 to drop below 300. At that size, panel 0 must still be 60, panel 1's right edge must be left of panel 2's left edge, and panel 2 must end within the status bar's width.